The platform file helpers report failures as plain strings. They should return a structured failure value, so that callers can do more with an error than pass its text along. The approval recorder has to keep replying with the same error text as today.

Today `record` gets an optional string back from `platform::makeDirectories` and from `platform::writeFileAtomically`, and it moves that string straight into `failure`. The header now declares `writeFileAtomically` as returning `platform::Failure`, and the tests read the message through `->text()`, so the old move no longer compiles. `makeDirectories` is used the same way here, so it probably changed too; I still need to check its declaration. Both call sites should pass `error->text()` to `failure`. That keeps the reply's `error` field a plain string, and its wording stays whatever the platform layer puts in `text()`.

I could change `ApprovalResponse` to carry the structured failure itself. That would touch the reply format and every reader of it, and nothing here needs it. The "encode failed" branch and the success path stay as they are. The `if (auto error = ...)` tests still work, because the tests show that `Failure` converts to false on success. Other callers of these helpers need a look for the same mechanical fix. A test should check that a failed write still gives `ok` false with the system message text, for example "No such file or directory" when the target directory is missing.